Text that comes before a member's first clause is silently discarded. A statement like "(" that opens no clause converts to an empty result, and leading text such as INSERT INTO t, or anything that is not a SELECT at all, is lost. That text should be kept as written, in front of the clauses.

Today the scanner only collects text into the clause buffers (select, into, from, where, group, order). When a member ends with `clauses_.current` still `Clause::none`, whatever it scanned has no sink and vanishes. The existing test even records this: "(" converts to "". I want a `lead` Text in `Clauses`, released in `reset()` with the other buffers. At the end of `run()`, if no clause was opened, I copy the work buffer's text up to its length into it. That text is the settled part before `base()` plus the live slice from `base()` to the end, so the buffer needs a `settled()` accessor. I trim trailing blanks, because the work copy ends with a blank. If both parts are only blanks I leave `lead` empty, so blank statements and re-read parentheses still produce nothing.

In the converter I emit `lead` before the wrap and the clauses. The test for "(" should now expect "( ", probably with the space coming from how `append_clause` joins pieces. The empty and whitespace-only cases must stay "". I still need to check whether INSERT INTO t SELECT reaches this path, since here the lead is only taken when no clause opened.